The history benchmark times adding epochs, refreshing each view and the points the charts hold. It says nothing about what it costs to count sentences in a real receiver stream. I want the benchmark to take an optional second argument: a stream file written by the simulator's --output. When it is given, the benchmark should also report the mean time the sentence counter spends per epoch's worth of input. That way its cost can be tracked next to the other history figures. With no second argument, the output should stay exactly as it is.

Today the benchmark takes only an optional EPOCHS count. It prints a fixed set of "figure, value, unit, how" rows, ending with history.chart_points, and returns 0. Nothing in it touches SentenceCounter, so I need to include sentencecounter.h. I also need to extend the usage comment to show the optional STREAM argument after EPOCHS.

The counter is fed one block at a time, so I have to split the file into per-epoch blocks. The stream carries no epoch markers. I could parse each sentence and group by timestamp, but that means knowing the sentence formats inside the benchmark. Instead I take the first line's opening field, everything up to and including its first comma. An epoch starts wherever a line begins like that. I search for a newline followed by that prefix and cut just after the newline, so each block keeps its own trailing line feed and the next block starts on the opener. The last block runs to the end of the file. One edge case: if the file has no comma, indexOf returns -1, the prefix is empty, and blocks come out per line. That is acceptable for a benchmark.

I time only the addBlock loop, not the reading or splitting, and pass i * 100 as a fake timestamp. I report the mean in microseconds per block, naming the block count and the file's base name. An unreadable file returns 1. An empty file produces no blocks, and the mean would then divide by zero, which is probably worth a guard. A quick check should confirm that the block count matches the simulator's epoch count for a known stream.